The sales query window (当日业绩) has three problems. The delivery time column (送货时间) shows the raw stored value, a fractional number of minutes such as 1.0666…, which nobody can read at a glance. It should read as minutes and seconds, with hours when it runs past an hour, on both the lines page and the orders page. Export to Excel works only from the lines page, though users also want to save the order list they are looking at. Finally, the window opens maximised with no easy close button, and the sign-off query window cannot be closed with Esc as dialogs can.

Right now `pagesOf` builds a page source that fetches a keyset page and hands `rowValues(keys, …)` straight back. Whatever the database stores for 送货时间, a real number of minutes, ends up in the grid unchanged. Both grids get their rows through this helper, so converting there fixes DBGridEh1 and DBGridEh2 together. I look up the column index once, outside the lambda, and capture it. For each fetched row I swap that cell for formatted text. If the column isn't part of a given page's keys, `indexOf` returns -1 and I leave the rows alone. I also guard `duration < row.size()` so a short row can't index out of range.

The formatting itself belongs in the service layer as a static `ReportService::durationText`. That way it can be unit-tested without a window, and other places can reuse it. It rounds the total to whole seconds and writes "X分YY秒", or "H小时MM分SS秒" once there are hours. Null or blank values become empty text. Negative values carry a sign only when they don't round to zero. A numeric string parses like any number, which covers a server that hands back text, and a value that won't parse as a number stays as it is. Converting at display time, not in SQL, keeps the query portable across backends. Exports can also keep the numeric value for that column.

Export is gated right now. The currentChanged handler sets `Button2->setEnabled(page == 0 && m_queried)`, and Button1Click enables it only when page 0 is current. `Button2Click` always calls `exportSalesLines` with the file name 菜品统计.xlsx. I drop the page check. After a successful query the button stays enabled on both tabs, and the tab handler now only reloads stale orders. At click time I read the current index. On the orders page I suggest 订单统计.xlsx and call a new `exportSalesOrders`, still using `m_last` so the file matches what the grid lists rather than the current checkboxes. That service method mirrors the lines export over `salesOrdersStatement`. It writes 应付货款, 提成 and 送货时间 as numbers so the spreadsheet can sum them.

For closing, a QShortcut on Qt::Key_Escape connected to QWidget::close is simplest. These are plain QWidgets, not QDialogs, so they get no reject-on-Esc behaviour of their own. I do the same for Tqiandan_chaxun, and the query and commission-detail windows elsewhere get the same line. The shortcut defaults to window context, so it fires wherever focus sits inside the window.

One edge case: the lines export still goes through `exportSalesLines`, and I'm not changing what it writes for the delivery column. The time-slot window's header also loses the "（分钟）" suffix elsewhere, and its existing test expectation has to follow.

Tests should pin several things. `durationText` on 64/60 minutes gives "1分04秒", 2.5 gives "2分30秒", 0 gives "0分00秒" and 75.5 gives "1小时15分30秒". A numeric string parses too, -0.5 gives "-0分30秒", and null or empty input gives empty text. A window test sets two delivery times and runs the query maximised. It then checks the formatted text on both grids and that Button2 is enabled on the orders page. It exports there and reads the sheet back, checking the row count, the first order number and a non-empty amount. Last, it presses Esc and checks the window is no longer visible.